The pack tool can build an app that updates itself, but the option tests say nothing about the update settings. They should check that the tool refuses, with a clear message, any update setup it cannot use. That covers a URL without a signing key and a key without a URL. It covers plain http to a host that is not loopback, and a scheme other than https. It covers an update without a zip or msi package, a per-machine installer, a missing vendor, and an interval out of range.

The refusals test in pack_options walks a table of rows. Each row pairs an argument list with the exact message parsing must fail with, for example the clash between --launcher-as-service and --win-console. Parsing now passes update options to take_update_option when values are taken, and it calls check_update_options after the signing checks. Nothing in the table covers those paths yet. I want one row for each distinct refusal, with the full message text. Those messages are what users read, so a change in wording or in check order should break the test. Each row's arguments are just enough to reach its one check. Adding --type and --vendor keeps earlier checks from firing first, so every later message stays reachable.

The order needs care. Value problems come first, at take time: an http:// URL to a non-loopback host, ftp://, and an interval of 0. So those rows need no other arguments. Pairing checks come next. A loopback http URL with a key but no --type should get the "needs --type zip or msi" message, which also shows that loopback http is accepted. The per-machine msi row and the zip row without a vendor test the last two requirements. The vendor-format failure and the more-launchers and given-image cases could each get a row later. Probably worth a look whether a valid setup adds the interval string to the launcher's table.